The integration methods are wired in two different ways. rk4 runs straight through GSL's evolve, control and step objects held on the simulation. Every other method sits behind a separate "alternative" path with its own step and interruption calls. The driver branches between the two, and tests can only watch or fail rk4 by swapping the GSL evolve call.

I want every method to go through one uniform path, so the driver treats them all alike. Refusals should also say why: the method is missing from this build, the rope is too large for it, or memory ran out.

Tolerances so small that the step size shrinks until time stops advancing should be rejected.

Today the simulation carries GSL's evolve, control and step objects plus an EvolveApply pointer for rk4, and an optional AlternativeIntegrator for the other methods. The driver's accepted_step picks one of the two. When a step fails, it asks integrator_interrupted to tell an interruption from a real failure. use_integrator returns MbsStatus, which can only say ok or out_of_memory. The cause of the mess is that rk4 keeps GSL's objects on the simulation and everything else sits beside them. Each new concern, such as restarting, readings after a frame or interruption inside a step, has to be handled twice.

I will make each method a row of static operations: create, step, restart and release, plus a few facts the driver needs. Those facts are the initial step (0 meaning the method estimates its own), whether the method restarts each frame, whether its last evaluation lands on the accepted state, and the largest dimension it takes. rk4 becomes just another row. I considered a virtual base class instead. A plain struct of function pointers is simpler for tests: they copy rk4's row from find_method, replace its step, and hand it to use_method. That replaces the evolve_apply hook without tests needing to subclass anything or touch GSL. Because of this, the simulation header and the driver tests no longer include GSL at all. MethodInUse owns the row and its objects, is non-copyable, and releases the objects when destroyed.

The frame driver collapses to one call, method_step. An interrupted step is recognised from a flag on the simulation rather than a per-method query. I need start_method_frame at each frame's start. An implicit method carries a Newton matrix and past states, so a checkpoint restored mid-run would otherwise not continue exactly as the uninterrupted run. Restarting every frame from state, time and step size makes those three enough to continue from. With that in place, the frame start is saved unconditionally, not only when an interrupt check exists.

The ends_on_accepted_state flag matters for the readings taken after a frame. An embedded pair's last evaluation is a trial stage and an implicit method's is a Newton iterate. For such methods, or for a frame that did not end by reaching its end, the readings need one evaluation at the accepted state itself. Only when the frame reaches its end and the method ends on the accepted state can the body records be updated directly. restore_frame_start then no longer evaluates the right-hand side itself.

Edge cases. use_integrator with the same method and the same tolerances must change nothing, so the step size carried over is kept. On any failure the previous method stays in place. largest_dimension guards dense Newton matrices, which grow with the square of the dimension, and produces too_large instead of exhausting memory. A build without SUNDIALS has no bdf or dirk rows, which gives unavailable. method_status_message turns each refusal into text for the caller. For tolerances, I add a floor of 1e-13: below that, double precision cannot honour the request and the step size shrinks until time stops advancing. check_tolerances now accepts values from that floor up to 1.

Beyond this header, the integrators' source, the simulation struct, the frame driver, checkpoint code and every caller of use_integrator probably all need updating to the new status type and fields. The driver tests should check two things through custom rows. First, the step size at entry to each call carries over from one frame to the next. Second, a failing step ends the frame with step_failed, prints "Hamilton failed.", leaves time at 0 and does not count the failed frame, and the next frame tries again. I also want tests for the tolerance floor and for each MethodStatus refusal leaving the old method in use.